The power-event handler starts a separate thread for every wake-up's 60-second grace. A burst of wake-ups, such as a flapping resume notification, can create thousands of threads. If the system refuses to create one, the failure surfaces inside the power callback, and the collectors stay paused.

The graces should share one waiting thread that exists only while a grace is pending. Each wake-up should still get its own completed grace. If that thread cannot be started, the service should log an error and resume the collectors at once instead of hanging or crashing.

Today PowerEvents keeps a list of GraceTask records, each owning a std::thread and a done flag. UpdateSleepState starts a new task for every wake-up and tells any task still waiting about the further wake-up. It also joins the finished threads. Stop ends every wait and joins whatever is left. Thread count therefore grows with the number of wake-ups that arrive within a minute. Each of those threads sleeps on the clock, which is why the existing tests wait for two sleepers after a second wake-up. If std::thread's constructor throws std::system_error, nothing catches it on the callback path. The grace then never completes, so the 252 control and after_grace never happen.

I want one thread to run all pending graces. Each grace becomes a small record holding its start time and whether it is in the extended 60 seconds. RunGraces waits until the earliest deadline, finishes the graces that are due, and leaves once none remain. It clears a running flag under the same mutex that guards the records. UpdateSleepState then knows whether it has to start the thread again, and a wake-up that lands just as the thread leaves cannot be lost.

A pool or the foundation scheduler would also cap the threads, but they would add a dependency for what is a single timed wait. Merging a burst into one grace would be simpler, but it is wrong: every wake-up has to end with its own 252 and its own after_grace. That is the behaviour Stop and the header promise.

For the failure case I'll route thread creation through an optional start_thread hook; when it is empty, plain std::thread is used. The service behaves the same, and a test can make the hook throw. When the hook throws, I catch the error, log it as "Grace Period: cannot start the grace wait, resuming at once: " followed by the reason, and carry the grace straight to its finish. That runs the 252 control and after_grace and leaves in_wake_grace false. A later wake-up must try to start the thread afresh rather than remember the failure. Stop must wake the single thread, let every pending grace finish, and join it, and a wake-up after Stop must start nothing.

Several tests need adjusting. With one thread, "two sleepers" no longer exists. In the restart test I drop that wait: the second wake-up is handled synchronously before Advance, so the new deadline is already recorded. In the Stop test I wait instead for the log line "Grace Period: New wakeup detected while in grace period...resetting wait timer to wait for 60 seconds", which proves the extension was seen before Stop runs.

I'll add two new tests. The first fires 2000 automatic resumes and checks the thread count from /proc/self/status. The count may rise by at most two during the burst, leaving room for a sanitizer's own thread, and by at most one after Stop. Nothing may fire at 59 seconds. At 60 seconds all 2000 "control 252 0" calls must arrive, and after Stop there must be 2000 "after grace". The second test makes the start hook throw. It checks the exact hook sequence, the cleared flag and the error log. It then lets the hook succeed and confirms that the next UpdateSleepState enters the grace and completes it after 60 seconds.